resetForTesting() clears the failure injection, the trace and the default device, but it does not undo a test's change to the worker thread count. That override then leaks into later tests. The reset should also put the worker count back to the machine's default, so each test starts from the same state.

Right now resetForTesting() brings back the default device and library, turns off every failure switch, stops and clears the trace, and drops the default device so the next use builds a fresh one. Registered kernels stay. The worker thread count is not part of that reset. So a test that lowers it, for example to force serial execution or to check how work is split, leaves that setting for every test that runs after it in the same process. That makes results depend on test order. The fix is for the reset to restore the machine's worker count. The alternative is to make each test restore the count itself, but that is the kind of manual cleanup this function exists to remove.

Both comments need to say that the reset now covers the thread count: the file-level one and the one on the declaration. The implementation needs a look, probably in the thread-pool or scheduler code, to confirm the value is set back to the hardware default and not some hard-coded number. If the pool has already been built with the override, it may need rebuilding. A test should set an unusual count, call resetForTesting(), and check that the count equals the machine's value again.